The platform tests repeat the same clear-call-read dance around last-error codes in every table loop. Another test file keeps its own private copy of the helper that does this. The pattern table is two parallel arrays that are hard to read. The current-directory check only looks for a leading slash, so a working folder longer than the function's first buffer is never tried. I want the platform tests to share the error-checking helper and to read as plain tables. I also want them to show that CurrentDirectory returns the full, correct name of a deep working folder.

Today each table-driven loop in these tests calls SetLastError(0), makes the call, compares the boolean, then compares GetLastError(). The finder rows, the reader rows, the three calls on a closed reader and the ParentDirectory rows all do this, which is four near-identical blocks. The file-access tests next door already wrap the same pattern in a local template that returns the result paired with the error code left after a cleared one. I plan to move that template into a shared support header and use it here. Each row then becomes a single EXPECT_EQ against a pair such as (error == 0, error), so a failure shows the result and the code side by side.

For the closed reader, the loop over a call index with a nested ternary becomes three plain WithError checks against one expected pair, (false, ERROR_INVALID_HANDLE). That keeps the point that each call reports its own reason, and it reads without decoding which index is which call.

The pattern test currently uses two flat arrays of alternating pattern and name, one for matches and one for non-matches. It is easy to misalign them, and the failure message shows only the name. I'll turn them into one table of (pattern, name, expected) tuples. The message will print both pattern and name, and clang-format will be kept off so rows stay packed. The cases stay the same, except that I'll swap the three-byte character in the "?x" row for a different three-byte sequence. It still tests that a single "?" spans one multi-byte character. The other tables (finder/reader paths, ParentDirectory rows) only get regrouped under clang-format off so related rows share a line. Their contents don't change.

The finder enumeration loop will clear the last error before FindFirst. Whatever check follows the loop on how enumeration ended then reflects what FindNext itself set, not a value left over from earlier setup. That follow-up still needs a look to make sure it reads the right code.

realpath with a manual free can become std::filesystem::canonical, which also lets me drop <cstdlib>. The temp folder may sit behind a symlink, so canonical is still needed for the ParentDirectory expectations. The same swap applies in the other test file.

The real gap is CurrentDirectory. Checking only that the result starts with '/' never exercises the path where the buffer must grow. I'll create a folder under "a" with a 200-character name, then a 200-character child inside it. Each component stays under the usual name limit, but the whole path is long enough that it probably exceeds the first buffer. I chdir into it, call CurrentDirectory, and compare against canonical(deep), since the temp root may be reached through a link. Then I restore the saved current_path. The mkdir and chdir are under one ASSERT, and the cwd only changes if chdir succeeds, so an early return never leaves the process elsewhere. The EXPECTs don't return, so the restore always runs before TempDir cleanup. The test should pin down exact string equality, not just success, so a truncated or half-grown name fails. In the file-access tests, the rows that only restated platform open errors can go. One pass-through code is enough there, because these platform tests own those cases.